The text view has no handling for the mouse wheel. Turning it should scroll a set number of rows per notch, and a sideways or Shift turn should scroll columns. High-resolution wheels that report fractions of a notch must add up to whole notches rather than being dropped or over-counted.

ViewState can already move the view with scrollRows, scrollColumns and scrollTowards, but nothing turns a wheel angle into a scroll. The angle arrives in eighths of a degree, 120 per notch, and is positive when turned away from the user. If I simply divide each event by 120, touchpad-like wheels that send small steps would never scroll. So I keep the part of a notch that is left over in a wheelRemainder_ member. I add each turn to it, take the whole notches, and leave the rest for the next turn. Because C++ division truncates toward zero, the remainder keeps its sign, so a turn back cancels a part. I expose that count separately so a front end can zoom with it.

Rows scroll by notches times linesPerNotch, negated so that turning away moves up. Columns use one column per third of a notch (angle / 40) with no carried remainder. Tests should start at line 50 and check single notches both ways, parts that fall short of a notch, parts that add up to one, cancelling turns, a double notch, and column steps from 10. The front-end wheel handlers probably still need a look so they call this code.